On the processor page, the picture of the report draws NUL characters from the processor brand string as visible boxes. Processors commonly pad their 48-byte brand text with NULs, before it, after it, or both, so a normal Intel brand shows stray glyphs around its name. The NULs should draw as nothing, and the brand should look exactly as it would with blank padding after it. The text form of the report must keep every character as read, including the NULs, so that saved and copied reports still match what the processor returned.

The report page draws its lines into a picture through TImage. Runs are drawn by passing run.text to QPainter::drawText, and their widths are measured with QFontMetrics::horizontalAdvance on the same text. The brand line carries whatever bytes the CPUID brand leaves returned, and an earlier test only drops one trailing NUL. Any other NULs reach the painter, and fonts draw them as a box glyph. That is the visible fault.

I want to fix this where the text is drawn, not where the brand is read. Stripping the NULs from the brand would also change the report text, and a test already pins the exact bytes kept there, with exactly one trailing NUL dropped. So in TImage I'll add a small helper in an anonymous namespace that removes QChar u'\0'. It returns the string unchanged when it holds no NUL, so normal text isn't copied. I'll apply it in both draw and textWidth. If measuring still counted the NULs, the layout would reserve width for characters that never appear, and anything placed after the brand would shift. textLines and the stored runs keep the original text, so the text side stays as it is.

The edge cases are NULs at the front and at the end. If leading NULs occupied width, the brand would start further right than a brand with trailing blanks would. Removing them from both measurement and drawing makes the two layouts the same. An all-NUL brand probably just draws as nothing.

The test needs a fixture whose three brand leaves (0x80000002 to 0x80000004) I control byte by byte, so I'll write a helper that packs 48 bytes into registers, lowest byte first, under an Intel leaf 0x80000000 maximum of 0x80000004. A second helper opens a Session, waits, and grabs the picture from the Img_Info TImage.

The test then pins three things. First, a brand with four NULs before and four after must render pixel-identical to the same brand followed by eight spaces, since spaces draw white on white. Both inputs are 48 bytes, so the line's position is the same. Second, the report text must still equal the padded bytes minus the single trailing NUL, which proves only the drawing drops them. Third, the picture must differ from one drawn with an all-blank brand. Without that check, an image that shows no brand at all would also pass the first comparison. The test also needs includes for UnitFormMain and TImage so it can reach the window and the picture.